The limit warning above the chart is always shown in red, even when the probability past the limits is far too small to show on a chart or change a printed figure. Only two series are named in the line. It should turn red only when the share could matter. It should also name up to three series.

Today ShowLimitWarning asks the controller for LimitWarning(2), so with a third series the line falls back to a series count. The red colour is set once in CreateControls, so every warning looks like an alarm, including one for a share such as 1e-07 percent. The controller now reports the largest share behind the limit and a threshold, SeenLimitShare, below which nothing beyond the edges could show. I compare the two on each refresh and colour the label only at or above that threshold. I considered a fixed stylesheet with a dynamic-property selector, but that needs the style to be polished again whenever the property changes. So I set both the "alarm" property, which tests can read, and the stylesheet directly, and clear the stylesheet when there is no alarm.

The captions now carry their own edges and are joined with semicolons. That makes each name that carries edges longer, but three still fit the line, and the tooltip still lists them all. A test should check that the huge-result case, where half the probability lies past the edge, sets the alarm property. The colour line must also come out of CreateControls.